Saving the policy holds the data model's lock far longer than it needs to. The whole XML document for the policy file is built while the lock is held, so every decision and edit that needs the model waits for a save to walk all categories, groups, clients, lists and settings into DOM nodes. Saves should hold the lock only long enough to capture a consistent view of the policy. The document should then be built, serialized and written while decisions and edits carry on. The file must stay exactly as before, and the snapshot ordering of saves must keep working.

Today SaveTunes creates the Xerces document first. Under m_mutex it reads m_tunesPath, takes the next snapshot number and calls SaveSections, which appends every section of the file in order: categories, client groups, clients, default blocked URL words, default content types, security questions and settings. Only serializing and writing the text to disk happen after the lock is released. Turning every entity into DOM elements is the costly part of a save, and it runs while decisions are blocked.

The obvious alternatives are a reader/writer lock or serializing into a string under the lock. Neither frees the lock while the real work is done. What I want instead is to copy the policy under the lock and build the document from the copy afterwards. The copy has to be cheap and still independent of later edits. So I look at how each part of the model is changed. Client groups and their protocol settings are edited in place, for example through AssignProtocolSettings, so they need deep copies. The same holds for clients and the global Settings. Categories never change, and the entries of the default blocked URL words, the default content types and the security questions are replaced by edits rather than modified. For those I can copy the containers and share the entries through their shared pointers.

I'll put this in a private nested struct, DataModel::PolicyCopy, declared in the header in place of the seven Save* helpers and SaveSections. Its constructor takes the copies. Its Save method appends the sections to the root in the same order as before. The client group and client sections go through WriteRecords over vectors of unique pointers, and the security questions go through a vector of shared pointers collected in map order. The element names stay the same, so the file should come out identical. SaveTunes builds the copy and the snapshot number under the lock. After the lock, it creates the document, fills it and resets the copy before serializing, so the copied settings are freed before the slow write. The snapshot check that skips a save older than the one already written is unaffected, because the number is still taken in the same critical section as the copy.

A plain copy of a ClientGroup is not enough. Its ProtocolsSettingsContainer holds boost::shared_ptr settings, so a copy would share them with the live group, and an in-place Assign during the write would race. I need ProtocolsSettingsContainer::Copy, which clones each entry through Clone; I believe the settings classes already provide it, but that needs a look. I also need ClientGroup::Copy, which uses it. Clients are copied with their copy constructor. That is probably fine, but I should check that a Client holds nothing shared that edits mutate in place. The same goes for Settings.

One edge case is the HTTP settings' customer site lists. They are copied along with the settings, and the entries are shared. That is only correct if a site edit replaces the entry instead of changing it. Keeping each list and its site index consistent through setters that assign both together helps the copies stay coherent. The header comment on SaveTunes also has to say that only the copy is taken under the lock and that the document is built after it is released.

For tests, the concurrency test should gain a thread that calls SaveTunes in a loop while edits and decisions run. The edit loop should also fetch an existing customer site, change its URL and save it back, so that replaced entries and in-place group edits overlap with saves. Under a thread sanitizer that should show no races. A load of a saved file should also still reproduce the policy.